The preview test harness for the screensaver gives up too early and can stall the saver. On a slow first start, especially for a 32-bit build running under emulation, the OpenGL child window may not appear in time, and the process may not exit in time after the parent closes. The harness should wait long enough, and the parent window should keep handling messages throughout.

Right now pumpMessages loops only while GetTickCount() - start < milliseconds, so a call with 0 never drains the queue at all. Each pass empties the queue with PeekMessageA, then sleeps up to 10 ms in MsgWaitForMultipleObjects. The preview host's parent window must keep answering, because the saver sends it messages while its child is created and destroyed. A pump that can skip its drain, or that always sleeps even when the caller only wants a flush, risks leaving the saver blocked on a sent message. I will turn the loop into do/while so the queue is always dispatched at least once. When milliseconds is 0 it returns right after that drain, with no wait. Other values keep the timed behaviour. I choose this over special-casing callers because it makes "pump once" a well-defined request.

The timeouts are the other problem. preview waits 15000 ms for the "OpenGL" child under the parent and 10000 ms for the process to exit after DestroyWindow. A first launch under emulation can take longer, so both limits go to 60000 ms. A test should check that a zero-millisecond pump still dispatches a queued message, and that a slow-starting saver is found. Other callers of pumpMessages probably rely on the timed behaviour, which stays the same, but they deserve a quick look.